Exporting from the report preview can produce files whose names do not match what they contain. If I type "w1.xyz" and pick PDF, I get a PDF called "w1.xyz". Typing "w3.jpeg" or "w6.tiff" does not select the image format, because only the spelling in the filter text is recognised. Any common spelling of a format's extension should select that format, keeping my spelling. Any other name should get the chosen format's extension appended. Separately, on a fresh profile the file dialogs open in the home folder instead of the documents folder, which does not exist yet.

Today exportReport asks ReportPreviewEnvironment for a file, then calls formatOfExtension. That function runs a regular expression for "*.ext" over each filter string and switches to the filter whose pattern matches the typed suffix. The set of recognised extensions is therefore whatever the filter text happens to spell out, so "jpeg", "tiff" or "htm" may fall through. When nothing matches, the name is passed to Write unchanged. Elsewhere, WydrukEksportPlik only adds an extension when the suffix is empty, so "w1.xyz" stays "w1.xyz" with PDF inside. The mail path has the same weakness: it pulls the extension out of the filter with another regex and falls back to "dat".

I would rather not keep deriving extensions from human-readable filter strings. Each ReportExportFormat should carry an explicit list of extensions. The first entry is the format's own extension and the rest are accepted spellings, for example jpg/jpeg/jpe/jfif or tif/tiff. formatOfExtension then becomes a case-insensitive lookup in those lists, and the QRegularExpression include goes away. Every format needs a non-empty list, because I will take first() both here and for the mail attachment name. The mail code can use that directly instead of its regex and "dat" fallback. WydrukEksportPlik's append-if-missing step would then duplicate the preview's work, so the format's writer should take the path as given.

The rule in exportReport becomes: if the typed suffix names a format, that format wins and the name is kept as typed, including "JPG" in capitals. Otherwise the chosen filter stays and its own extension is appended. A name with no suffix also lands in the second case, since an empty suffix is in no list, so "w8" becomes "w8.xlsx". The empty-name and filter-bounds check must still run before any appending. One edge is a name ending in a dot: the suffix is empty, so an extension is appended after the dot. I accept that for now.

For chooseFile, I will use QDir().mkpath on the documents folder instead of a plain existence check, falling back to home only if creation fails. The quick export probably creates that folder anyway. A test should run each case through a stubbed ChooseFile with a chosen filter. It should check the saved name and sniff the first bytes to confirm the content. Cases should cover an unknown suffix with PDF and CSV, alternate spellings such as jpeg, JPG, tif and tiff overriding the filter, htm choosing HTML, no suffix, and a mixed-case "Pdf".